Finding a program gets slow on a large Start Menu, especially a Japanese one where many names carry kanji readings and file names. Every keystroke walks each candidate name several times: once per word start, again for file names and readings, and once more to search anywhere inside the name. Most names could be ruled out from their characters alone. Typing should stay responsive with thousands of shortcuts. Every query must find exactly the same names as today, in the same order: best match quality first, and table order within each quality.

Today `matchQuality` has one cheap gate for the name, `entry.nameChars & query.firstChars`. Past it, each form (as typed, and as romaji if there is one) calls `form->at` at the first word's start and then at each later word start. Initials come next. Then a file-name check gated on `allChars`, then `startsReading` on any entry that has a reading, and finally a full `form->anywhere(text)` scan for an inside-word match. A name that matches nothing therefore gets its text walked several times, and every name with a reading gets its reading tried whatever was typed. In `find`, a fresh query also fills a `candidates` vector with `std::iota` and collects results into one vector per quality before joining them.

The cause is that rejection needs the text itself. I want each test gated on what it could possibly match. For each form I check `mayBeIn(entry.nameChars)` for the name and `mayBeIn(entry.allChars)` for file names, but only when the entry has file names. For readings I check `mayStartReading(entry.readingFirsts)` on a per-entry bit set that `setNames` fills from the reading. Initials keep their `letterBit` test. If no form can be in the name or its file names, neither initials nor reading can match, and `query.slips == 0`, the entry is rejected before its text is touched. Those `ReadingMatch` members and the reading-firsts helper live outside this file and still need checking or adding, along with the new `Entry` fields in the header.

For the name itself I want one pass instead of a word-start pass followed by `anywhere`. At each position the pass needs the character's bit, and I don't want to recompute it per keystroke. So `addSubject` stores `charBitIndex` of every folded character in a parallel `poolBits_`, and `setNames` clears it with the pool. The index must stay below 64, or the shift is undefined. The pass skips any position whose bit is outside the union of the forms' first characters. It advances a word cursor through `starts` and calls `at` only where some form could begin. A whole-name match counts only at `starts[0]`, which need not be 0 because the first word starts past any leading "(" or blank. Positions before it, or between word starts, are inside matches.

Positions are visited in order, and the name's start comes before any later word's start. So once a name-start or word-start match is found, I can stop. Both forms are tried at that position first, so a whole match from either form still wins. Once an inside match is known, further inside positions are skipped, but word starts are still tried because they rank higher. The inside result is kept and reported only after initials, file names and readings have failed, which keeps the ranking as before. Slip matching is left as it is.

In `find` I drop the `iota` vector and visit indices directly, or `lastFound_` when the query only narrows the last one. Matches go into one vector in visiting order, with a count per quality. A counting sort then places them by quality. It is stable, so table order within a quality is kept, as the per-quality buckets kept it before. `lastFound_` is rebuilt from the matches in that same order. The now unused `better` helper and `<numeric>` can go.

The tests should pin results and order. A desktop-like list should check initials ("vsc", "kp"), file names ("notepad", "mstsc"), slips including the rejections "crh" and "frfx", and readings in romaji and kana, including a kanji with several readings. Another test should check that "memo" ranks whole name, name start, word start, initials, file name and onward in exactly that order. That guards both the early break and the counting sort.